The shared application header exposes help-menu routines that fill and clear the menubar's Help menu. This pulls menu concepts into the core application facts that every deliverable reads. Menu handling should live with the code that owns menus, so the core interface no longer depends on MENU.

The class in this header exposes static helpers for thread checks, initial logging, and the main dispatch loop. Next to them sit FillMenubarHelp and ClearMenubarHelp, which take a MENU reference. Those two declarations are the only reason the header forward-declares MENU. The header also describes a hook pattern, where the parts that own a feature fill in hooks such as the event loop and preferences synchronisation. That pattern suggests menu work does not belong in this core interface. I am dropping both declarations and the forward declaration of MENU rather than turning them into another hook, because nothing here needs to call them generically.

The definitions of these functions still need to move, probably into the menu or UI module. Every call site that uses them through this class has to be updated to the new home. After that I will grep to make sure no other code depends on this header for the MENU declaration. The build itself is the main check. A quick run that opens the Help menu should confirm it still fills and clears as before.